The logic in TCensus::Add for combining two censuses is a chain of branches that is hard to read. Some of them do nothing, and one only carries a comment. CensusByCount builds its list with a hand-written loop. Both should read more plainly while keeping exactly the same behaviour, including the error for soup ranges that do not meet.

Today Add returns early when the other census is empty. If this census is empty, it takes the other's First. If the other range starts at End(), nothing moves. If the other range ends at First, it takes the other's First. Any other case throws invalid_argument. I want to state this as two facts instead. The first is the failure condition: both ranges are non-empty and neither one borders the other. The second is when First moves: this census is empty, or the other range comes first. I checked whether the two forms can disagree. They could only differ if the other range both starts at End() and ends at First while both are non-empty. That would mean two positive soup counts summing to zero, which cannot happen without wraparound. The counters and object maps then combine exactly as before.

For CensusByCount I plan to compute CensusOrder once, size the vector to it, and fill it with std::transform. This needs TCensusObject to be default-constructible, and I need to check that <algorithm> is included. Tests should pin down that adjacent ranges add in either order with the right First and soup count. They should also cover that adding to or from an empty census works, that disjoint or overlapping ranges still throw, and that CensusByCount keeps its order.